Several bond-volatility questions are ambiguous, so a careful reader can reach a different listed answer from the one intended. The modified duration and the convexities don't say their unit. A reader who works per year where half-years are meant, or the reverse, lands on a wrong option. The approximate-convexity questions don't say which formula they mean, and some textbooks halve it. The approximate-duration and approximate-convexity questions that ask for the other shifted price don't say how to round it. Each question should state its unit, its convexity definition, and that the computed price is taken to the cent.

The wording tests in this file pin every question text exactly. kQuoted holds whole wordings by problem and choice. kFurther holds the final question sentences. Other tests derive texts from one another. TheOtherMeasuresTellTheStoriesOfTheDuration builds each measure's stories from the Macaulay duration's by swapping in a measure name. ConvexityFromBothPricesTellsTheStoriesOfDuration expects problem 1212's wordings 1 and 4 to be problem 1210's with "approximate duration" replaced by "approximate convexity". Today those texts say "modified duration", "convexity" and "annualized convexity" without a unit. They ask for "approximate convexity" with no formula, and they say "the corresponding price" with no rounding.

The ambiguity is real for each measure. A modified duration of a semi-annual bond in half-years differs from the same figure per year by a factor of two. A convexity differs by four. A reader who guesses the other unit picks another option. The duration and the annualized duration already carry their unit in the options, so they can stay as they are. The approximate convexity has two common textbook forms, and one divides by 2 P dy². So the question must name the form it grades: (P+ + P- - 2 x P) / (P x dy^2), with dy as a decimal. The callable-bond questions already pin their conventions in the text. For the 1211 and 1213 stories the reader computes the missing shifted price first. If they round it differently from the generator, the duration or convexity moves, so "to the cent" belongs in those sentences.

I could fix this by rounding more loosely in the answer checking. But the options are the problem, not the checker. Making the text unambiguous is the fix that matches how the callable questions were handled. The measure names change in one place, MeasureName, and in the wording-7 stories. Because of that, the measure-name test can keep its structure. Only its Measure entries change to the new names with their units, such as "modified duration (in half-years)". The kQuoted entries for 1203, 1207 and 1208 change to match. The 1204 entry does not.

The convexity derivation test needs more care. Problem 1212's text is no longer a pure substitution of 1210's, because the definition follows "approximate convexity". The definition comes right before the final punctuation, so I build the expected string by inserting the definition one character before the end. This assumes both wordings end in a single "?" or ".". That holds for a question ending "...of this bond?". I will note the intent in a short comment above the test.

Placement varies with the sentence. In 1213 wording 2 the definition follows "approximate convexity" mid-sentence, before "by calculating…". Elsewhere it goes at the end: "(defined as …)?" or "…)." . In 1211's stories only "to the cent" is added, since duration has no competing formula. 1206 wording 1 also gets small punctuation fixes ("<YearsToMaturityText>-year bond is selling for <BondPriceText> to yield"). I keep those in the quoted text. The long 1208 wording 1 is rewrapped, so its string pieces must still concatenate to exactly one space between words.

The tests should pin every changed sentence word for word: units on the three measures, the definition in each approximate-convexity question, and "to the cent" in every question that has the reader compute a shifted price. The generator side probably needs matching edits for 1210–1213 outside MeasureName. I will check those against these expectations.